Opening the load or save file dialog raises the game's peak memory use. The dialog's widgets, file list and icons stay held by the process after it closes, and then a load or save needs about 4 MB more on top. The peak should not include what the dialog leaves behind.

QtPlatform::fileDialog runs runFileDialog, which builds a QFileDialog on the stack. It then calls afterModalDialog and returns the answer. By the time runFileDialog returns, the dialog, its proxy model and the icons it loaded have been destroyed. On glibc, though, freed memory often stays in the allocator's arenas instead of going back to the system. The load or save that follows derives its key and needs about 4 MB more, so that arrives on top of the dialog's leftovers.

I'll call malloc_trim(0) right after runFileDialog returns and before afterModalDialog, guarded by __GLIBC__ with malloc.h included under the same guard. This keeps other C libraries building. The separate change to keep the default locale at C while the dialog is up, which stops the Chinese collation tables loading, cuts what the dialog allocates in the first place. Trimming handles what is freed but kept. A test should check that the peak memory of opening the dialog and then saving stays below a set bound on glibc, and that builds without glibc still compile.